The program ignores what it is given on the command line and always opens the stored folder, or else the program folder. It should accept `namlex FOLDER` or `namlex FILE` and open that folder, selecting the file when one is named. This makes it usable from a shell or a file manager. When nothing usable is found, it should try some configured fallback folders before settling on the program folder.

Today `AuswahlFenster::load()` reads the stored folder from `services.settings`. It uses that folder only if `Drive1` is ready for it and `Dir1` accepts the path. Otherwise it quietly shows `services.programFolder`. The window has no way to be told what to open. I give `load` an optional start path, made of a folder and a file to select, and declare that type in the header so the command-line parser can build it. I don't add a second entry point because it would duplicate the fallback chain.

In the body I build an ordered list of candidates and show the first one that works. The list is the start folder if one was given, otherwise the stored folder, then `services.fallbackFolders`, then the program folder. A folder from the command line replaces the stored one; it does not come before it in a chain.

After the folder is shown, I select the file only if the `File1` list contains its name. A filter may hide it, and then nothing is selected. `WindowServices` gains `fallbackFolders`, and the test bench passes both the fallback folders and the start path.

Tests should check three things:
- The start folder wins over the stored one.
- An unusable start folder falls through to the fallbacks.
- A file hidden by the filter leaves nothing selected.